The sound and timing test sources no longer match the project's formatter settings. Running the formatter over them rewrites the trailing-comment alignment, the long port/value tables in the DMA set-up loops, the lambdas passed to `held_up::RunNotHeldUp`, and some wrapped string concatenations. Any later edit therefore picks up unrelated whitespace churn, and a format check fails on files nobody meant to touch. These files should read exactly as the formatter would leave them, so that reviews show only real changes. The tests' behaviour must stay exactly the same.

This file holds the held-up-program tests: a block played by DMA and the sound card, and samples paced by the timer. Its layout is hand-made in places. The constants at the top have trailing comments pushed out to a common column. The DMA set-up in `start_block` packs its port/value pairs into a few long lines. Both `RunNotHeldUp` calls open the lambda on the same line as the call and close it with `}, ShortRunAttempts));`. The failure message in the timer test breaks its concatenation with `+` at the end of a line. None of this matches what the formatter produces, so formatting the file rewrites all of it.

The cause is plain drift. The code was written by hand and never passed through the formatter, or was formatted under older settings. Judging by the output I expect, the current settings do not align trailing comments across lines except in runs of consecutive commented lines. They put each element of a braced list that does not fit on its own line. When a lambda is not the last argument, they place it on its own line. They break binary operators before the operator. The other test files in this group show the same patterns and are probably getting the same treatment: empty loop bodies split over two lines, constructor initializer lists on their own line, and tables split one pair per line.

I could edit the formatter settings to accept the existing layout. That would ripple into every other file and still leave these inconsistent with the rest. I could also hand-tune only the lines that bother reviewers, but the next formatter run would undo that. The better course is to run the formatter as it is configured and keep its output verbatim, even where the result looks a little odd. One example is the lone `TimeConstant` comment that no longer lines up with its neighbours, because `BytePeriodNs` has no comment and breaks the run.

The main edge case is making sure only whitespace moves. The table in `start_block` has to keep all nine pairs in the same order, since the order of writes to the DMA controller ports is what the test relies on. The lambda bodies have to keep every statement. That includes the `first_look` inner loop, the sleep for `Hold`, the `lags.push_back` after each `out8` to `DaPort`, and the early `return ""` when `out.heard` has the wrong size. The `ShortRunAttempts` argument must still reach `RunNotHeldUp` as the second argument. The comments must survive unchanged, including the ones on the `0x43` control write and on the hold. The message text must come out identical once the concatenation is re-wrapped.

Besides this file, the sibling tests need the same pass so the tree is formatted consistently. These include the machine tests, the audio-sources test with its WAV writer, and the DMA-polling comparison. Those files should also be checked for token-level changes. I would confirm that comparing with whitespace ignored shows nothing.

No new test is called for. What has to hold is that the suite builds and every existing test passes exactly as before. Running the formatter a second time over these files should leave them untouched, and that check keeps the drift from coming back.